While waiting up to 300 ms for the answer to a key command, the driver either spins on the message queue and burns CPU, or sleeps in fixed 10 ms chunks and sees the answer only after each sleep ends. The wait should idle until a message arrives, notice the answer as soon as it is processed, and keep its current time limit.

WaitForKeyAnswer clears Terminate and the NAK flag, then loops until Terminate is set. With sleepEachStep, each pass sleeps KeyAnswerStepMs and pumps once, so an answer that arrives early in the sleep is dispatched late and host messages pile up. Without it, each pass is a bare PumpMessages call, so the loop spins hot for up to KeyAnswerMs. The link and elapsed-time checks after each pass are fine and stay as they are. I am applying the same change to the other request, echo and raw-answer waits.

For the sleeping variant I use PumpStep with the step length and a condition on link.Terminate(). It still lasts a whole step when other messages wake it, but it returns as soon as the answer sets Terminate. For the other variant I use PumpPass. It does not wait on the first pass, because an answer may already be queued. On later passes it waits at most MsUntilMoreThan(started, now, KeyAnswerMs), so it wakes on the tick where ElapsedMoreThan first becomes true. That bound is wrap-safe and drops to 0 once the limit has passed. Turning the loop into a for with a first flag keeps this in one place. The shared helpers get their own tests. A test for this function would check that an answer posted part way through a step ends the wait at that tick, and that the wait with no answer stops just past 300 ms.